Devices reached over TCP are matched by IP address alone, so two targets on the same address but different ports share one worker, and switching only the port leaves the card link attached to the old connection. Each address-and-port pair should be its own peer. Also, a card request addressed to 0 is currently sent: every controller on the line would carry it out, none answers, and the operation waits forever. It should never go out and should end at once with a clear broadcast message.

Today CardLink keeps `ip_` as an optional 32-bit address, and `Start` decides the record is "elsewhere" by comparing only that address with `ParseIPv4(target.ip)`. TTCPIPList likewise finds workers by IP, so `OpenWorker` with a new port finds the worker already open to the old one and returns 1 without opening another. I am changing the key everywhere to a `TcpPeer` holding both ip and port, and the list matches on both. Because `std::optional<TcpPeer>` needs a complete type, this header must include the TCP list header rather than forward-declare `TTCPIPList`. CommandExchange, ScopeSession, LinkSession and DeviceConnection hold the same kind of address and move to the peer type too.

For address 0, I check `operation->Request()` after the withdraw and before `Arm`. If the first byte is 0, I emit a `BadAnswer` step carrying `kCardBroadcastMessage` and the caller's generation, and return `Attached`. An empty frame is not refused. Tests should cover: two ports on one IP give two workers, a port-only change withdraws the old registration, and an address-0 frame yields exactly one step with the right generation and no request queued.